When a chip plan run ends with no bets, the current bet file is still overwritten. A run with too few front numbers, a setting fault, an unknown method, or a positional plan that no bet fits leaves behind an empty file with only a header, and the user's earlier bets are lost. A run without bets should leave the previous bets untouched and should not create a file where none existed. The window's undo copy should be taken only when bets are actually replaced. Shrink runs with too many or too few numbers should say exactly what is wrong, not just report a missing design.

Today every run that is not refused writes its output file whatever the outcome. When the front part has fewer numbers than one bet takes, or a setting fault stops the method, the file ends up as eight zero 32-bit words. That is a header with no records. An unknown method such as 胆拖 returns -1 and leaves a header that starts with -1, -1. A positional plan where no bet fits its positions leaves a header with TotalCount 0 and RecordLength 20. In each case the error text is set correctly, for example "执行投注操作时出错或投注结果为0注！", but the user's previous bets have already been replaced by nothing. That is the real fault: an empty or failed run destroys data it never meant to touch.

The cause is that the run writes straight into the output. I want the run to build its bets in a work file beside the output. Only at the end, and only if the count is above zero, should that work file replace the real one. The code suggests another route: keep writing in place and copy the old file back on failure. That route has more failure points. It briefly exposes a broken file, and it still creates a header-only file when there was no file before. Building aside and swapping at the end gives all-or-nothing behaviour for free. It also makes "no previous file, no bets" leave nothing behind.

The window keeps an undo copy of the current bets, and that copy should be taken just before the replacement. I'll add a callback on TVqmChip, ReplacingOutput, that the run calls immediately before swapping in the new bets and never on a run without bets. When the callback runs, the output must still hold the old bytes. After the swap, OutputFile should still name the same output path. The work file has to be cleaned up on every path, successful or not. The test checks that no file containing "chip.vqm" is left in the output's directory.

Shrink faults need the same treatment and also better messages. Eleven numbers under 中7保6 currently produce the generic "对不起，该组合无法进行缩水或缩水库文件丢失！". Instead the message should say the limit: at most 10 numbers, now 11. Too few numbers should say that each bet takes 7 and the code needs at least 7, now 6. With a banker, the code needs at least 6, now 5. The limits should be computed from the setting, not hard-coded per message. The edge cases are exactly as many numbers as a bet holds. Seven numbers under 标准缩水 should give the single bet of all seven. Six numbers plus banker 10 under 加胆缩水 should give "01 02 03 04 05 06 10", without any design lookup. kCode9 with 中7保5 or 中7保6:10 still misses its design and keeps the old message.

Callers that expected a header-only file after a failed run need a look. The window, and anything reading the output after a zero return, probably assumed the file was always rewritten. The undo hookup in the window has to move onto the new callback.

The tests should pin down several things. A zero-bet or refused run leaves the previous bytes intact, across the setting-fault table, the unknown method and positional no-fit. Removing the file first and running a no-bet case leaves no file at all. Shrink faults create no file. The hook is not called on an empty run, and is called once, seeing the old bytes, on a run that yields 8 bets. Finally, no work file survives beside the output.